The platform layer has no sound output, so the game cannot open a sound device and plays in silence. Each platform, both the real SDL window and the headless test platform, should own and expose an audio output for the sound code to open and use.

Today the SdlPlatform header includes Platform.h and the accelerated renderer and keeps state for the window, video readiness, activity and quit requests. Nothing in it produces sound. Once Platform declares a pure virtual Audio() returning an AudioDevice reference, SdlPlatform has to override it or it will not compile. I am giving it an SdlAudioDevice member by value and returning that from Audio(). Owning it by value ties the device's lifetime to the platform, and the sound device can borrow it without any separate allocation or null check.

The edge case is teardown. The SDL device probably runs its own thread, so the destructor has to call audio_.Close() before CloseWindow() and SDL_Quit(). I should not rely on member destruction order for this, because that would run after SDL_Quit has already happened. HeadlessPlatform gets a NullAudioDevice with capture turned off, pumped from Sleep. Tests should check that headless audio advances with the virtual clock and that the SDL platform shuts down cleanly while audio is open.